The key table works out how many keys are held by counting bits across its whole bitmask every time count() is asked. That count is read often, so it should be tracked as keys come and go and be cheap to read. It must still match the set of held keys exactly.

Today count() sums std::popcount over both words of `held` on every call. remove() clears the bits for any valid MIDI note, whether or not that key was held. I want a running `heldCount` that count() just returns. The two bit words are small, but a stored number is the simplest thing to read on a per-message path. The catch is that the number must stay in step with `held` on every path that changes it. In add(), a key that is already held gets overwritten, so the counter must rise only when the bit was clear. In remove(), a note that is valid but not held must not touch the count, or the unsigned counter wraps below zero. So I gate remove() on hasBit as well as isMidiNote. clear() zeroes it.

prune() and limitAges() probably clear `held` bits too. They still need a look, and each erasure there must decrement the counter. A test should drive add, re-add, remove of a missing key, prune and clear in mixed orders. After each step it should check that count() equals the popcount of the held keys.